When detected pulse windows overlap, meaning tmin is below the pulse length, the readout for a sample under the cursor must name one pulse reliably: the first pulse whose window holds the sample. Today the detection-view test would still pass if the readout named some later pulse, as long as the expected text appeared anywhere. The test should pin down this behaviour exactly, under explicit and reproducible detection settings.

The test currently builds its DetectOptions from commands::initialDetectOptions(view.data), then overrides pulses and sets tmin to 1. Everything else, including the pulse length, comes from whatever the defaults are. That makes it unclear whether the windows overlap at all, and the setup can drift silently if the defaults change. I want the scenario stated outright. So I build the options with the parsed helper from a command line: tmin 1, tmax 181, pulse length 20, and the same pulses count as before, max(N/100, 1). That is the same route a user takes, and with tmin below the pulse length the overlap is guaranteed. A short comment records why.

The readout check is also too loose. It searches for "; pulse K:" anywhere in the string. A readout that names several pulses, or names the wrong one first, could still pass. Instead I locate the first "; pulse " and read the integer right after it with std::stol, treating "not found" as 0. I compare that to the index of the first start whose window [s, s+L) contains the sample, plus one, or 0 when no window holds it. One equality then covers both cases: no pulse named when outside every window, and exactly the first holding pulse when inside one. The holder search already uses find_if over starts, which returns the earliest match, so it fits. The readout code probably needs a look, to confirm it picks the earliest pulse rather than the last one when windows overlap.